When text that looks like a number is typed into a cell, it only stays text if the cell uses the built-in "@" format (id 49). A custom format whose code is just "@" should keep such entries as text too, because that is what the spreadsheet application does.

Right now NativeWorksheet::setCell decides whether typed text stays text by comparing the cell's formatId with a local kTextFormat of 49. A workbook can define its own format record whose code is "@", under a different id, and those cells still turn "123" into a number. The reader already sorts formats into date and non-date by classifying the custom format codes in readGlobals. I want the same treatment for text: classify each custom code once, save an isText flag next to isDate on the format entry, and have setCell check that flag instead of an id. The constant 49 moves into the header next to the other format helpers.

Deciding what counts as a text code needs care. "@" alone counts, and I allow blanks around it. A code like "0;-0;0;@" uses "@" only in its text section, so numbers stay numbers there and it must not count. An empty or all-blank code is not text. For a custom id, only its code decides, never a fallback to 49. Tests should cover padded "@", the multi-section code, and typing "123" into a cell with a custom "@" format, which must keep it as text. Several tests build small workbooks the same way, so I am moving the BOF, XF, cell and workbook helpers into the shared test header.